The respondents' media-exposure index is held twice. The instrument builder keeps its own copy in Instruments, and the evaluation state gets a separate copy after the build. The model then overwrites the evaluation state's copy at every evaluation while the Instruments copy stays as built. The two quietly drift apart, so tests and callers can read the wrong one. The index should exist only in the evaluation state, filled directly by the media stage of the build. It should no longer be a member of Instruments. Tests and benchmarks should read it from there.

Today media_answer_instruments writes the exposure index into in.media_exposure_resp and computes the generalised residuals from it. There are two overloads of build_instruments. The one that takes an EvalState runs the plain build and then copies in.media_exposure_resp into ev.media_exposure_resp. That leaves an extra n_resp by 4 array in Instruments whose only purpose is to seed the evaluation state. It also means tests such as ExposureIndexTakesUpsilonRowsTwoOneThreeFour check equality between the two copies instead of checking the one that matters.

I could keep the field and document it better. But the stored copy is dead weight once the residuals are computed, and it invites reading a stale value. I'll make media_answer_instruments take the destination array as a parameter, an FArray<double, dims::n_resp, 4>&. That keeps stage 3 from depending on the whole EvalState. build_instruments then needs only one form, taking EvalState and passing ev.media_exposure_resp, and it touches nothing else of ev. The EvalState-less overload goes away, which forces every caller to supply the state.

Other pieces have to follow. The header comments for both functions need updating, and the field comes out of Instruments. The test fixtures need a static EvalState that they build with and reset in teardown. In this file, the exposure checks and the residual recomputation must read ev_->media_exposure_resp. The input-error test calls stage 3 alone, so it needs its own scratch array; an InputError thrown before the array is written makes that harmless. The benchmark template BM_stage expects a two-argument stage, so I'll wrap the media stage in a small function that writes into the benchmark's ev.

The tests should pin down three things. The index in the evaluation state equals the demographic sum over upsilon rows, with the constant entering as minus one. probit_resid is built from the residuals at that same index. Respondent 5 still lies far outside the cut points while every instrument stays finite.